When a backup is restored into the results log, anything an older copy of the program appends at that moment can vanish. That copy opened the log before the restore and is waiting for its lock. Today the restore puts a new file in the log's place, so the waiting append lands in a file no longer under the log's name. We want every append that waited for the lock, ours or an older program's, to end up in the restored log. A restore killed part way must also be either undone or completed by the next write, without losing runs appended in between.

Today RestoreResultsLog takes the lock, keeps the log as a 戻す前 copy, then calls replaceLog. That writes the restored records durably to a ".new" file beside the log, gives it the log's permissions, and renames it over the log with replaceFile (MoveFileExW on Windows, std::rename elsewhere). The log is therefore always either old or new, and our own appends that waited on the old file notice the name has changed and reopen. An older program does not do that. It holds a handle to the old file, gets the lock once we release it, and writes into an inode that no longer has the log's name. Its run is gone.

The fix is to stop swapping files and to rewrite the locked log in place. Then whoever holds a handle to the log is writing to the log we restored. In-place rewriting loses the atomicity that rename gave, so a kill half way could leave a mix of new and old bytes. To cover that, before touching the log I write the restored records and the old records to disk beside it, at RestoreNewPath and RestoreOldPath. RewriteLogInPlace then writes chunk by chunk, truncates to the new length, flushes, and removes the side files. If the restoring program dies, the next writer of ours, in openForWriting, sees RestoreNewPath while it holds the lock and calls FinishRestore. That function builds the log with SettleRestore: the restored records first, then any records in the log that are neither restored nor old, meaning runs appended since, in their order. I keep the deletion-copy check, but it now runs right after BackedUp and before any rewriting, since there is no longer a NewLogOnDisk point.

The edge cases matter. Killed at BackedUp, no side files exist yet, so the log is simply the original, and a later append goes on the original. Killed during Rewriting or at Rewritten, the next writer has to finish the restore. Meanwhile an older program may already have appended to the half-written log; SettleRestore has to recognise that run as neither restored nor old and keep it after the restored records. The older program's append position also matters. It seeks to a record boundary at the end of the file, so if it opened the file before the restore it still appends after whatever length the rewritten log has.

The RestoreStep enum becomes BackedUp, Rewriting and Rewritten, and the header comments need rewording. The replaceFile and replaceLog helpers, along with the errno, cstdio and windows.h includes, can go. RewriteLogInPlace reports through a bool callback that RestoreResultsLog maps onto the steps.

For the tests, the sibling-deletion case now has to begin at BackedUp. The kill test needs a log larger than one rewrite chunk, so I use numbered(20000), letting a kill land mid-rewrite. After each kill, the 戻す前 copy must hold the original. An older-program append then goes on whatever the log is, and our AppendRecord follows. The final log should be the restored or the original records, then the sibling's run, then ours, with both side files gone.

I also want a direct test of the bug itself. It opens the log as a plain QFile before a restore, restores, then locks that handle with PlatformFileLock, seeks to the last record boundary and writes a run. The log must read as the restored records followed by that run.